The 'pull' command of kovane_mex takes an optional sixth argument, packed. When it is true, the records come back as a double column instead of a uint8 matrix with one record per column, padded with zeros in the last double. This is an Octave copy-speed workaround, and it leaks into the interface: callers must typecast and reshape, and the padding can blur the record count. The wanted outcome is a single result form for 'pull', always the uint8 matrix of one record per column, with the option gone from the interface and its documentation.

Right now Pull reads an optional packed flag from the sixth argument through NumberArg. When it is set, Pull computes doubles as give times size plus 7, divided by 8. It allocates that many doubles in one column and zeroes the last one so the tail past the real bytes is defined. Otherwise it allocates a size by give uint8 matrix. Either way the same memcpy of give times size bytes from b->records fills the result. The comment justifies the double form by how Octave copies results, but it is an optimisation that changes the shape and type of the output, and callers have to undo it.

I am dropping the flag entirely rather than keeping it as an ignored argument. With a single path there is one allocation, mxCreateUninitNumericMatrix of size rows and give columns of class mxUINT8_CLASS. The memcpy stays as it is and fills exactly that buffer, so the padding zeroing is no longer needed. When give is zero, the result is a size-by-0 uint8 matrix and the memcpy is skipped as before. The usage comment loses packed and the explanation of it.

I need to check whether Pull rejects extra arguments. If it does not, old callers passing packed will silently get uint8 back, which breaks them if they typecast, so any Octave or MATLAB wrappers that pass true and typecast the result need updating. A test should pull records of a kind and check that the result is class uint8 with kovane_record_size rows and one column per record. It should also check the bytes match, and that an empty pull gives a size-by-0 matrix.